When the compiled plan solves, a joint that no operation of the plan places is still written back into the mechanism from the program's copy. A value set in the tables between solves can be overwritten with a stale one. The compiled solve should leave such joints exactly as the ordinary replay does.

Today solve_compiled copies p->J[i] into m.J[i] for every joint 1..n once the program has run. For a joint that no record places, p->J keeps whatever value it got when the plan was built or last run. So a change the user makes to that joint in the tables between solves is never read in, and it gets clobbered on the way out. The replay reads such a joint from the tables and leaves it alone. I record per joint whether any operation of code 10 writes it. compile_plan fills this after translating the records, from ops[o].out[0], and skips a negative slot.

solve_compiled then reads unplaced joints from m.J before the run and writes back only placed ones. That is better than making the tables read-only for those joints or recompiling on every edit. The constant-folding pass must not treat such a joint as fixed, so in compile_plan I mark it in varies unless is_fact(m.J_known[i]) holds. A test should edit an unplaced, non-fact joint between two solves and check that both the compiled result and m.J match solve_positions.